Every HTTPS exchange builds a brand-new TLS client context, sets it up and loads the trust store into it. That setup costs time on each request. We want the option, chosen at build time and off by default, to build one client context and reuse it across exchanges. Each exchange must still verify against the device's (or the host's) trust store as it is when that exchange starts, so a store updated between requests takes effect. A context that cannot be fully configured should fail the exchange, not be used half set up.

Today `HttpsExchange::perform` calls `SSL_CTX_new` for every exchange and hands it to an `asio::ssl::context`, which owns it. It then sets TLS 1.2 as the minimum, `SSL_OP_IGNORE_UNEXPECTED_EOF`, peer verification and the HTTP/1.1 ALPN list. Last, `useTrustStore` fills the context's own cert store, either lazily from the device store, from a regular file, or from the host's file and directory. Only the ALPN call's result is checked; a failed `SSL_CTX_set_min_proto_version` is ignored.

The context cannot simply be shared as it is, because the trust anchors live inside it. A kept context would freeze the trust store at whatever the file held on the first exchange, and later loads would pile onto the same store. So I need to separate the two. The trust store becomes a per-exchange `X509_STORE`, and the context keeps only the settings that do not change. I'll rework the loader into `loadTrustStore(X509_STORE*)`, which fills a store it is given. It uses `X509_STORE_load_file` and `X509_STORE_load_path` in place of the `SSL_CTX_load_verify_*` calls and keeps the same flags, the lazy path and the same failure values. In `perform` I create the store with `X509_STORE_new` under a `unique_ptr` and load it. Once the `Session` exists, I attach it to that connection with `SSL_set1_verify_cert_store`. Its `set1` semantics take their own reference, so freeing my pointer at scope end is correct. That needs a small `ssl()` accessor on `Session` returning the stream's native handle. Attaching has to happen before the handshake starts. `Session`'s constructor probably does not connect yet, but I should check that.

The context setup moves into `newClientContext`, which now checks both the minimum-version and the ALPN result and frees the context on failure. `clientContext` then decides whether to build one each time or hand out a kept one. I'm making that a preprocessor switch, `TW_KEEP_TLS_CONTEXT`, defaulting to 0, not a runtime setting. That keeps the default behaviour identical and lets a build opt in. A plain `if` on the macro value keeps both branches compiled, so neither path rots.

Ownership of the kept context matters, because `asio::ssl::context` frees what it is given. I hand out one reference per exchange via `SSL_CTX_up_ref`, and the asio wrapper drops it, so the static copy never reaches zero. The function-local static is initialised once and thread-safely. One edge is that if the first `newClientContext` fails, `kept` stays null for the life of the process and every exchange fails. That is acceptable for an out-of-memory condition, but worth noting. Sharing the context across threads should be fine, since nothing mutates it after creation. I still want to check whether anything else in the file touches the context per exchange, and whether a client session cache might be enabled on a shared context.

Callers see no interface change. The failure codes stay `Other` for memory or setup problems and `Certificate` for load failures. A failed attach also returns `failed` with `Other`, since `failed.failure` is reset to `Other` before the session is built.

Tests should pin several things. With the context kept, two exchanges with the trust file replaced in between should verify against the new contents each time, and a store that loses the anchor should make the second exchange fail on certificate. Without the macro, behaviour should match what it is now. Many sequential exchanges with the context kept should neither leak nor free the shared context early, which a sanitizer run should catch.